In the original punch data editor, the 已登帐 (Posted) column of the punch grid is set up exactly like the ordinary text columns. It should be displayed as the posted flag it is, so users can tell at a glance which punches are already posted.

The constructor of TAtdOriginalDataEditForm gives m_punches every column through the Column shorthand with the same four arguments: field, caption, width and one flag. That shorthand has no way to mark Posted as different from EmployeeCode or AtdTime, so the flag column is configured like plain text. I plan to spell Posted out as a full db::ColumnDef, passing the field, the caption, width 50, -1 for the slot the shorthand leaves at its default, and both trailing flags set. I still need to check in ColumnDef what each of those last two booleans controls. The extra one is probably what makes the cell show as a flag. The other five columns keep the shorthand unchanged, and I won't change the helper itself just for one column.

A test should open the editor for 2026-12-01 to 2026-12-12, locate E0003, and expect more than 30 punch rows. It should also take a "punch-editor" screenshot and confirm that the recording sink got no message texts.